On the 05 and 06 printer models, programming a unit of measure writes a new entry into the printer's unit table. If the reply to that command is lost or garbled, the driver cannot tell whether the unit was written. Retrying blindly can leave the same unit in two slots, and giving up can report a failure for a unit that was in fact stored. Payment methods and non-fiscal types already settle this by reading their table back. Units of measure should do the same: report done, not done or unknown correctly, and never write the unit twice.

Today TVornECFDataRegis::ProgramaUnidadeMedida returns early on models other than 05/06. It pads the description to two characters and, if AchaUMDDescricao finds no such unit, sends "s01" plus the description through EnviaComando and then re-reads the units with LerUnidadesMedida. Nothing handles a reply that never arrives or arrives spoiled. The command is treated like any other, so a resend can add a second slot with the same unit, and a lost reply can turn a unit that was stored into a reported failure.

Payment methods and non-fiscal types already go through a path where the outcome is settled by reading the table back and counting matching entries. One more entry means the command was taken and the call returns. The same count as before means the printer never took it and the failure goes on. If the reading can't be done, the outcome is unknown. I want units to use that same mechanism, EnviaApuradoPorContagem, and not a separate retry rule. A table-backed write is exactly the case where the count is the only reliable witness.

The counting closure calls LerUnidadesMedida, then counts the entries in UnidadesMedida whose Descricao equals the trimmed description. I skip null entries defensively. I trim because the stored descriptions are probably trimmed while the sent one is padded to two characters. I'll label the operation "ProgramaUnidadeMedida" with the table name "Unidades de Medida" so messages read like the existing ones. The final LerUnidadesMedida after the send stays, so the driver's list reflects the printer afterwards whenever the call returns.

The edge cases are the same three as for the other tables. In the first, the reply is lost but the command landed, so the count rises by one and the call succeeds without a second "s01". In the second, the command never reached the printer, so the count is unchanged and the no-reply failure propagates. In the third, the printer goes mute for everything after the command, including the reads, so nothing can be settled and EVornECFResultadoDesconhecido must come out. I'll also need to confirm the 03 case behaves sensibly. For units it never gets there, because the method returns early on models other than 05/06, so I add no 03 unit case.

In the tests, the existing table-driven test ProgramacaoComTrocaFalhaApuradaPelaTabela uses a bool to pick payment method versus non-fiscal type. That has to become a three-way enum (Forma, Tipo, Unidade) so a unit row fits alongside the others. The dispatch, the expected description, the table-size checks and the listing check all branch on it. The simulated printer in the test environment must expose Unidades and accept "s01" commands. That probably needs a look in the fake, if it doesn't already.

The unit cases pin down several things. A lost reply on 05 ends Feito, with exactly one "s01LI" sent, Unidades grown by one, and "LI" listed once in UnidadesMedida. A command not received on 06 ends NaoFeito with Unidades unchanged. Mute reads on 06 end Desconhecido. In every row, the other two tables' sizes must stay unchanged, which guards against the count closure or the dispatch crossing tables. The header comment should also now say the tables cover units of measure.